When a script has unbalanced brackets, parens, braces or strings, code is lost without any message: a stray ']' ends the script early, and an unclosed '[' swallows everything after it. Scripts run from the command line should instead fail with an error that names the file and the line. Errors in general should also be easier to locate in the source.

Right now run_script reads the file, strips any leading text up to a newline, and passes the rest to load_text with only the header pointer. load_text has no idea which file the text came from. Any failure in eval_console goes to report_script_error. Because of this, neither a scan imbalance nor a runtime error can be tied to a file and line. The loader now takes an optional source file name. With it, blocks remember the line of each value and an imbalance raises a syntax error of the form "file:line". So run_script passes its path, and load_file and load passes do too.

On the reporting side, I switch eval_console to report_error from the new error_report header. Then one reporter handles these located errors and the missing-argument errors that evaluation now throws. report_script_error likely has other callers, which still need checking.

Edge case: run_script erases leading text before loading, so line numbers probably count from the start of the trimmed text, not the file. That needs a look. A test should run a script that has a stray ']' and check that the reported line is right.